When a DLL or Mach-O library is checked under -m, the declarations that come from its own debug information lose their sizes. They are treated like the library's unsized definitions: they are left out of the size comparison, reported as unsized, and listed as library definitions. Only the library's actual definitions of a COMMON block should be treated that way. Its declarations should keep their sizes so that real size mismatches are still found.

Today every place that decides whether a COMMON block reference takes part in sizing asks only whether the object is a non-ELF shared library, through is_unsized_library. That object-level test is used in block_sizes, in the unsized-library tally in find_problems, in the text declaration writer, in the JSON "sized": false flag, and in the library-definition listings. It is correct for the symbol a Mach-O or PE library exports, because that format records no size. But a DLL examined under -m also contributes references from its own debug information, and those carry real sizes. Being attached to the same library object, they get skipped too. As a result, size differences involving them disappear, and they show up as extra "defines the COMMON block" entries.

The distinguishing fact is already on the reference. A definition has initialized set, and a declaration from debug information presumably does not. So I'll add a reference-level predicate, is_unsized_definition, which requires initialized and an unsized library object. I'll switch all the object-based call sites to it and keep is_unsized_library for the format question itself, updating the header comments. A test should put a sized debug-info declaration from a PE library beside a differing ELF size and expect a size finding. It should also check that only the initialized library reference is listed as unsized, and that the declaration prints its size.